Three things in the toolbar behave wrongly today. First, the capture period is taken from the Timer setting only when the settings file loads. A value typed in the settings window while the program runs changes the GIF delays but not how often frames are captured. Each recording should start with the current Timer value, with the same floor the loaded value already gets.

Second, the start/stop hotkey does nothing in player mode. It should switch back to the viewfinder and record, or stop a recording that is still running. It should stay inert while a save is running.

Third, a recording left behind by a crash or a failed save should be saved at the next start just as a stopped recording is. That means a progress bar, a window that keeps answering, and the result shown in the player as the last recording.

At present the controller sets the capture timer's interval whenever the settings finish loading, and it clamps the value to a floor of 10. This is why the idle viewfinder shows an interval of 150 with the default settings file. It is also why the app-level test claims that a Timer edited at run time changes the delays but not the capture period. The panel builds the settings window before the controller so that the settings window's refresh runs first among the listeners of the loaded notification. That is ordering that only matters because of the load-time hook. The settings window edits the store directly and fires no load, so the period goes stale. I want to read the Timer value at the moment recording starts and apply the floor there. Once I do, the comment about listener order in the panel constructor has nothing left to explain. A test sets the value with SetValue before each RecordClicked and checks the interval for 40, 0, −5, 3 and 150, expecting 40, 10, 10, 10 and 150. At startup the test then asserts only that the timer is disabled, and no longer checks an interval.

The hotkey is wired to RecordClicked, and that button deliberately does nothing in the player. I don't want to change that button. I'd rather add a separate entry point, StartStopPressed, with the shortcut's own meaning. In the viewfinder it behaves like the Record button. In the player it does Mode and then Record, so the viewfinder is entered and locked, the capture timer runs, and recording begins.

There is a subtle case. The Mode button can carry a live recording into the player. In that case the shortcut must return to the viewfinder and stop, not start anything. The stopped recording is then saved with all its frames and shown in the player, as any stop does. The test should cover that path and count three frames in the GIF.

While a save owns the recorder, the shortcut must be a no-op. The window pumps messages during the save, so a re-entrant press is realistic. The test presses it from inside the DuringSave hook and checks that the controller ends up not recording, in player mode.

For left-over recordings, I fake a crash with a TRecorder that captures three frames and is destroyed without a stop, which leaves one spool in the program folder. Saving it should go through the same path as a normal stop. The progress bar is visible and the window answers. Record and the shortcut both do nothing from the DuringSave hook. When the save finishes, the progress bar is hidden, the spool is gone and the GIF has three frames. The controller is in the player with three frames and the player controls showing.

The easy mistake is to play the GIF without making it the "last recording". Then a trip to the viewfinder and back would lose the player controls, so the test clicks Mode twice and checks they remain. The offer callback should receive the found recording's frame count, so the user is asked with real information. After this I would also check how the panel calls the new save at startup. That is the part that probably still needs a look.

Two smaller edits follow from this work. The hotkey grab in ApplyControlSettings switches to StartStopPressed. The save-failure message now tells the user the recording is offered again at the next start, since its frames stay in the spool.